Several benchmark and library sources carry lines that run past the width the project now wants, so running the formatter over them produces a large reformat. Examples are the long `takeTurns` calls and the `stored` byte computation in the libtiff frame benchmarks. Unrelated edits then pick up noisy whitespace churn, and any formatting check against these files probably fails. I want these files brought into line with the current formatting rules so that a formatter pass over them leaves nothing to change. Benchmark logic, counters and library behaviour must stay exactly as they are.

This file's benchmarks are already correct. `BM_CapiTiffFrame` computes `stored` from the first strip offset and the end of the last strip. It then alternates three timed lambdas through `takeTurns<3>`: the fetch path, a libtiff `TIFFReadEncodedStrip` loop, and a `ZanTest::preadSeconds` baseline. It reports `vs_libtiff` and `vs_pread`. `BM_CapiPrivateTiffFrame` compares `fetch.seconds(seq)` against `fetch.seconds(0)` through `takeTurns<2>`. The only problem is layout. Some statements, such as the one-line `takeTurns<2>` call, run past the width the formatter now enforces. Deeply nested lambda bodies hang off the end of `takeTurns<3>(state, {`, which pushes the whole block far to the right.

The fix is to re-wrap these statements the way the formatter wants. I could hand-tune the breaks, but that invites drift against the next automated pass. So I'll use the formatter's natural layout. The left-hand side stays on its own line, and the right-hand expression moves to a continuation indent, so `takeTurns<3>` starts on the next line. That pulls every lambda body left, and the `TIFFReadEncodedStrip` call and the `preadSeconds` arguments then fit on single lines. The same break-after-`=` pattern applies to `stored` and to the `takeTurns<2>` call.

Other files need the same treatment so the tree is consistent. In another benchmark, the fixture name concatenation and the `againstReference` call need wrapping, and the `PackedAgainstPlanar` registration becomes a chained one-call-per-line form like the neighbouring `SequentialFrames`. In the device code, the `make_unique<ZanFormat>` argument list and the `loadStoredLayout` call need re-wrapping. There may be more offenders elsewhere, so running the formatter across the whole project is probably the right way to catch them rather than fixing only these spots.

I have to be careful that nothing semantic moves. Every token, including the `std::min<long>` clamp against `fetch.picture.size`, the `n <= 0` error check, the `at += n` advance and the counter ratios, must stay identical, with only whitespace and line breaks changing. There is no behaviour to test. The check is that the code still builds, that a second formatter pass is a no-op, and that the benchmarks still register with the same arguments and report the same counters.